`ctrltool_cli history` collects every entry into memory before it prints anything. A station with years of history should stream row by row instead. The output also shows file text raw, and IDs are raw bytes from controllers. Control characters or non-UTF-8 bytes can break a listing line or make the JSON invalid, so the output must stay readable and valid whatever the file holds.

Today this header offers only historyLines and historyJson. Both take the whole vector of entries, so runHistory has to read every entry it lists (all of them, or one device's) into a vector before it prints. The store is gaining a query-driven forEach with device, since and limit. To write each row as it arrives, the caller needs per-entry formatters: historyLine for one listing line and historyJsonObject for one array element. runHistory will then write the brackets and commas itself. I keep the vector versions, probably built on the per-entry ones, for other callers.

The escaping contract goes into the comment. In the listing, control characters and bytes that are not UTF-8 become \xHH and a backslash becomes \\. In JSON, a stray byte maps to \u00HH, so the output is always valid UTF-8. Tests should cover embedded NULs (the store now keeps them), invalid sequences, and valid multibyte UTF-8 passing through unchanged. They should also check that an empty result prints "[]".